The record file must never be written through a symbolic link. Today, if a symbolic link stands where the record file is kept, changing one record or rewriting the whole file follows it and changes whatever file it points to. Rewriting the whole file should replace the link itself. Changing one record in place through a link should be refused.

Right now `scrivi` opens `percorso_` as a plain QFile in ReadWrite and Unbuffered mode, so any link at that path is followed and its target is modified. `scriviTutto` uses QSaveFile, which probably also resolves the link and commits into its target. The other places that write whole files, the text files, downloads and the picture cache, are moving to the shared helpers in the new header, and the record file should follow the same rule.

For the single-record path I'll open through `apriSenzaLink` with the same ReadWrite and Unbuffered mode. A link is then refused and `scrivi` returns false, because in-place edits must not touch someone else's file. I'm keeping the comment about unbuffered writes. `scriviTutto` just becomes a call to `sostituisciFile`: it writes under a fresh name, flushes, and renames over the path. That replaces a link with a real file, keeps the old permissions, and leaves things unchanged on failure.

Tests should check three things. With a link at the path, `scrivi` fails and the target is untouched. `scriviTutto` leaves a regular file at the path holding the new content, and the target is again untouched. Both functions still behave as before on an ordinary file.